The JSON checker can now record an outline of where containers open and close, and object members can be read with that outline to skip over nested values. The JSON text fuzz target does not exercise any of this. It only checks the plain checker, the parser, member reading without an outline, and round trips. A wrong outline would go unnoticed on real input and could silently give wrong member values. The fuzzer should show, on arbitrary text, that the outlined paths agree exactly with the plain ones.

Today the fuzz entry point parses the text and requires `is_json_text(text)` to agree with the parser. It then rebuilds a parsed object from `json_object_members` and checks the compact write and reparse round trip. The first eight bytes also go through the shortest-double check. Nothing calls the outlining form of the checker, and nothing reads members with an outline. The unit tests use crafted cases: deep nesting past `outline_levels`, more containers than `max_outline_spans`, and quotes and brackets inside strings. Those are useful, but only the fuzzer reaches the odd byte sequences where a skip over a container could land in the wrong place.

First I require the outlining checker to accept exactly what the parser accepts. A rejected text must leave no spans, so a half-built outline from a failed check cannot be used later. Then I add a recursive helper that reads an object's members both ways. It requires that both reads succeed or fail together, that they give the same count, and that each key is equal. For values, I compare data pointer and size rather than content, because the outline must find the very same bytes, not just an equal string. The helper recurses into every member value that starts with `{`, so every level of nested objects is checked. A value that is not an object is never opened, and a top-level array simply gives no members both ways.

Each recorded span also gets checked on its own. It must satisfy `start < end` and `end <= text.size()`. Its substring must parse as a whole value, and that substring is read with the same outline. That last read is the subtle case: the outline belongs to the whole text, but here it is handed a sub-view. The reader probably works out where the sub-view sits within the outlined text, or falls back to walking. Either way the result must match the plain walk, and this checks exactly that. Texts deeper than the outline or with too many containers must still agree, probably by falling back, and the fuzzer will reach them.

The file's opening comment should say that members read by the outline are the same. The cache fuzzer gets a matching check that reading a cache record with an outline gives the same record and the same refusal message.